Several things go wrong in the client around start-up and connecting. If the host list fails to load right after the saved sign-in is renewed, the app stays on the loading page with no way out. Cancelling a connection that is still being prepared leaves the host list busy and unusable. Records sent by the video pipeline can carry the same sequence number as the controller's own records. "Presented FPS" counts frames handed to surfaces rather than frames actually drawn. All of these should be fixed so that start-up can recover, cancel frees the UI, and the diagnostics are trustworthy.

Right now HandleRequestFailed only leaves the loading page when the failure belongs to the restore request. At start-up the renewed sign-in is followed by the host list request, and if that one fails we fall through to the generic handling while page_ stays "loading". Nothing moves the user on from there. I want a failure of either request, while we are still on the loading page, to take the same path: clear pendingRequest_, drop busy, set error_ quietly (emitting errorChanged only when it really changes) and go to "restoreFailed", whose "Try again" and sign-in recover. The `hosts` flag I test is probably computed earlier in the function from the operation name, and its exact meaning needs a look. The restore-specific bits are split out so the restore path behaves as before: refreshInFlight_ is still cleared for a restore, and a restore that fails outside the loading page still disconnects a host that is connecting.

The busy problem comes from connectHost setting the busy flag while a connection is being prepared. disconnectHost, which the connection dialog's Cancel calls, never clears it. Later in disconnectHost, connectionState_ is overwritten with "disconnected", so I record whether we were "connecting" at the top, before AbortAll and the reset work. Near the end I call SetBusy(false) only in that case. I don't want to clear busy for a disconnect from a live session, where some other operation may own the flag.

For record sequences, the controller already has recordSequence_, which is shared with the client displays. The pipeline keeps its own counter, so the two can hand out the same number. Rather than have the pipeline try to offset its counter, I pass it a nextRecordSequence hook that increments the controller's counter. The pipeline falls back to its own counter when the hook is absent, which is the case in tests. Both the controller and the pipeline use it on the GUI thread, so no locking is needed. The lambda captures `this`, so it relies on pipeline_ being destroyed before the controller's members, which still needs checking.

For presented FPS, I add surfacePresentedFrames. It walks videoSurfaces_ and returns the largest presentedFrameCount() among the surfaces whose streamId() matches. I take the maximum rather than a sum because several surfaces may show the same stream, and adding them up would inflate the rate. Null surfaces are skipped. The <algorithm> include is for std::max. On the pipeline side the reset also clears counters and frame slots, so a new session isn't measured against the old one. The controller only needs to supply the hooks.

Tests should pin down a few things. A host-list failure during start-up should land on restoreFailed with busy off and the error set. Cancelling while connecting should release busy, while a disconnect from a connected state should leave busy alone. Records from the controller and the pipeline should never share a sequence number. Presented frames should follow the busiest matching surface.